When `LatticeGenotypes::take` runs with one thread, it walks the whole lattice twice. The first pass lays out the populations and counts stores and records. The second pass visits every site again, looks up its registry and copies the stores and genotype records. That second visit is wasted when there is no parallelism to gain from it. On one thread, the stores and records should be taken in the same pass that lays the populations out. The multithreaded behaviour and the resulting arrays (stores, ids, sizes) must stay exactly as they are now.

Right now `take` works in two steps. The first is a serial triple loop over `lattice.nx()`, `ny()` and `nz()`. It pushes `firstEntry_` for each site, builds a `Population` entry for each polymorph population with its store and record offsets, and keeps running totals in `storeCount` and `recordCount`. After that loop, `stores_`, `ids_` and `sizes_` are resized to those totals. The second step is an OpenMP loop over the sites, using `if (threads > 1)`. For each non-empty site it fetches the registry through `registryAt(lattice, s)` and copies the ns and ss stores into `stores_`. For each record it sets `ids_` to `lastId(s, p, r)` when `table_.holds` confirms the alleles still match, and to -1 otherwise. It also copies the size into `sizes_`. When threads is one or less, that second loop runs serially and simply walks the lattice a second time, repeating the registry lookups.

The two steps exist because the offsets have to be known before anything can be written in parallel. On a single thread that reason does not apply. The offsets of an entry are already known at the moment the entry is created, so the copy can happen right there while `u` is still in hand.

I'll pull the per-population body of step 2 into a lambda, `fill(s, p, u, entry)`. Both paths will call it, so the id and size rules live in one place. In step 1 I need the site index `s`. It equals `firstEntry_.size()` taken just before the push, which matches how step 2 indexes `firstEntry_`. When `alone` (threads <= 1) is true, each entry is filled as soon as it is appended. Step 2 then skips every site when `alone` is true, and is otherwise unchanged.

The hard part is space. The final sizes are unknown until the walk ends, but `fill` writes at `entry.store` and `entry.offset` straight away. So before each fill I grow `stores_` when its size is below `storeCount`, and `ids_` together with `sizes_` when below `recordCount`. I grow to the larger of the needed size and double the current size, which avoids quadratic resizing. This relies on `storeCount` already including this entry's stores, and `recordCount` already including `entry.count`. Both are added before the fill point, so the check covers the full extent of the entry. I still need to confirm that `storeCount` is incremented by both `nsCount` and the ss count before that point. The existing resize after the loop then trims each array to its exact final length. Shrinking with `resize` keeps the capacity, so the room survives across calls. These arrays are probably not cleared at the top of `take`; if they were, the room would be lost on every call.

Some edge cases need care. With `genotypes` false, `entry.count` is 0, so no records are written and only the stores grow. Sites with no environment `continue` before any fill, as before. `fill` must not read a partially built `ids_` through `lastId`. `lastId` presumably reads the previous call's data, such as `kinds_` or another table. I need to check that it does not read `ids_` itself, because in the single-thread path `ids_` is now rewritten while the walk is still going.

A test should run `take` on the same lattice with one thread and with several threads. It should check that `stores_`, `ids_`, `sizes_` and the populations are identical. It should also include a call where the lattice grows between calls, so the doubling is exercised, and one where it shrinks. The shrinking case shows the final resize produces exact lengths with no leftover values from the earlier call.